The page-walk test checks only the forms listed in its own table. If a form exists in the pages but never gets an entry there, nobody notices, and its fields go untested. The test should fail whenever a form is left out of the walk.

Today the PageWalk test loops over forms(). For each one it sets the form's "before" values, then runs its cases, checking that every field takes its right answers and refuses its wrong ones. Coverage rests entirely on that table being complete. A form added to the pages without a matching entry simply drops out, and the test stays green. I want a guard at the top of the test. For every number in form_numbers(), it asserts that some Form in forms() carries that number, and it reports "form N is not walked" otherwise. I use EXPECT_TRUE rather than ASSERT_TRUE so that one run lists every missing form and the walk still runs. std::any_of needs <algorithm>.

I am assuming form_numbers() is, or is being made, the authoritative list of the pages' forms. That still needs a check. The guard only catches missing forms. It does not catch duplicates, or forms listed in the table that no longer exist in the pages. The test should fail when a page form has no walk entry, and pass once every form is listed.